Right now the pointer only gets its starting state (its bounds, its position at the top-left, its speed and its size, with no button down) inside the title screen's initialisation. Other code, such as an author's reload of the game's assets, needs to put the pointer back into that same starting state without going through the whole title setup. That setup should be reachable by itself.

At the moment titleInit does everything at once. It loads the title sounds, creates the text font and starts playback on slot 0. Then it fills in g_pointer from kPointerBounds and kPointerSize, setting speed 2 and a width and height taken from the size rect. Last, it sets g_frameNo to kSceneTitle. Nothing else can get the same pointer state without running all of that. I want the pointer block to be a function of its own, setUpPointer, declared in the header next to titleInit. titleInit will call it and then set g_frameNo, so titleInit keeps the same order of effects as before.

I won't copy the pointer code into the game side. Two copies would drift apart. I also won't have callers run titleInit, because that reloads sounds, restarts playback and switches the scene. The header also gains loadGameAssets for a reload, and that probably calls setUpPointer; I still need to check who calls it. A test should check that titleInit still leaves g_pointer and g_frameNo as before, and that calling setUpPointer on its own does not change g_frameNo.